The demo arm service stores user profiles exactly as clients send them, including bytes the profile schema does not know. A client can make the in-memory profile table grow without bound this way. Stored profiles should keep only their schema's known fields, and their memory should stay proportional to their values.

Right now CreateUserProfile copies request->user_profile() into the table, and UpdateUserProfile assigns *request straight into the stored entry. Any unknown fields a client attaches go along with it, so kMaxUserProfiles limits the number of profiles but not the bytes each one holds. The actuator config service had the same problem. It used to call DiscardUnknownFields and then move the request in, but that can still keep whatever memory the request allocated. That is why it now builds a fresh message through device_demo::KnownFields.

I'll use the same helper here. It takes a mutable pointer and returns a new UserProfile containing only the known fields. Create passes request->mutable_user_profile() and then sets the handle identifier on the result. Update passes the request itself. The header comment should say that profiles are stored this way. A test should send a profile carrying a large unknown field through both Create and Update. It should then check that the profile read back has no unknown fields and that its known values and handle are intact.